Photo uploads can still collide between members. Every copy of the game uploads with the same account, and the upload lands in one shared folder named after the nick. So one member's upload can replace another's before it is confirmed. Different byte spellings of a name can also collide. For example, the UTF-8 bytes of "Ши" are the Windows-1251 bytes of "РЁРё", and a plain ASCII nick can look like another nick's hex spelling. Each member's confirmed photo should be served only at that member's own UTF-8 path. Uploads that a plain FTP server stored under the nick itself should still be confirmable.

Today this test file follows a photo from upload to serving. The test drops a file into the service's photo-uploads folder as the FTP server would, the owner confirms it with confirmPhoto on /club, and the photo is fetched from /photos/ by the nick in UTF-8, percent-encoded. The header comment says the upload is stored as "<nick>.jpg", the way the profile editor stores it. That name alone cannot say whose file it is, because every copy of the game uploads with the same credentials.

The service side is being changed so that an upload is expected under a name that spells out the nick's Windows-1251 bytes in lowercase hexadecimal, followed by ".jpg". The tests here need to build that name themselves. I'll add a small helper in the anonymous namespace, uploadFileNameOf, that walks the nick's bytes as unsigned char and emits two hex digits per byte. Working from the Windows-1251 bytes, rather than some UTF-8 form, matches what the game sends as the nick. The service probably works from the same bytes, but I still need to check exactly how it derives the name.

Hex names are only worth having if nothing can alias through them, so the main new test gathers the awkward cases. "Ши" and "РЁРё" are both members: the UTF-8 bytes of the first are the Windows-1251 bytes of the second. Вася is a member, and so is a member whose nick is literally "c2e0f1ff", which is Вася's hex upload name. All four are created first. Вася then uploads and confirms alone. At that point neither /photos/c2e0f1ff.jpg nor the Windows-1251 percent-encoding of Вася may answer with anything but 404. After that, each member uploads a body that carries its own path and confirms. Fetching each UTF-8 path must then return exactly that member's body. A swap or an overwrite anywhere would then show up as a wrong body, not just as a missing file.

Confirmation should not depend only on the new naming. Someone might run the service behind an ordinary FTP server that stores the file under the nick as sent. So a second test writes "Вася.jpg" into the uploads folder and confirms it. It then expects the body back at Вася's UTF-8 path. On the service side, confirmation probably looks for the hex name first and falls back to the plain nick. I'll check that the fallback cannot pick up a file that belongs to someone else's hex name.

Edge cases I keep in mind: the member whose nick is pure ASCII hex gets an upload name that is the hex of those ASCII characters, so it cannot clash with Вася's upload. The confirm answer is "ok*" in every case, and I assert it per member with the path in the failure message. The existing test for UTF-8-only serving in the other file still covers wrong-encoding lookups in general.

I'll extend the header comment to state the two guarantees: an upload with the shared account no longer replaces another member's photo, and no spelling of a name serves another member's photo. The upload server and the confirm handler in the service are where the behaviour changes. The profile editor's upload name probably needs to change as well, which still needs a look.